The tuned result is only reachable as text: `WithTunedJson` parses a design document, adds "tuned" and dumps it again. Callers that assemble a result tree need the "tuned" object on its own as a JSON value. That would let them adjust it, for example for kit parts, without a text round trip.

Right now `WithTunedJson` builds the "tuned" object inline. That covers the relaxed flag, the parts, the ranges and the figures, plus `AddPartFigures` when an analysis is given. It then parses `designJson`, sets `document["tuned"]` and dumps the result with replace on bad UTF-8. No caller can get that object without serialising a whole document. The new session result tree wants the object directly, and it wants to put kit choices into it afterwards. The fix is to split the building out into `TunedJson(tuned, analysis)`, which returns the `Json`, and have `WithTunedJson` call it. The header then needs `format/json_number.h` for the `Json` type. I do this the same way as `MeasuredLoadJson`, `CandidatesJson` and `DesignElementsJson`, so every section builder has the same shape.

The default of `analysis` stays nullptr, so the tree path can build the object without analysis figures. Output from `WithTunedJson` must stay byte-for-byte the same. A test should compare it with the old output, and should also check that `TunedJson` with and without analysis equals the "tuned" member of the document.